Opening a design file and saving it again without touching anything should give back the same file, but today it does not. The boxes are written in whatever size the page has on screen at that moment, so resizing the window changes them. The page proportion shifts a little on every opening, and so does every box with it. Picture and thumbnail items also lose what their record said about them, including the load mode. Repeated open-and-save cycles slowly corrupt designs. An unchanged design should round-trip exactly, whatever the window size and however often it is reopened.

When a design is written now, `WriteDesignFile` takes the page lines from `mixer->GetPageSize` and copies each layer's `m_dX`, `m_dY`, `m_dWidth` and `m_dHeight` straight into the box. On reading, `ReadDesignFile` scales the design to the current page size with `ScaleDesignToPage` and then adds the records. So the boxes live in on-screen page pixels, and whatever size the page has when the user saves ends up in the file. An unchanged design saved after a resize comes out different from the one that was read.

I want to remember the page size the design was read with, `design.pageWidth` and `design.pageHeight`, in the composer as a design frame. On writing, I use that frame for the page lines and scale each box back from page pixels into it. That scaling is the exact inverse of what the boxes got on reading. If page and frame match, I skip the arithmetic so no floating-point noise creeps in. When the write succeeds, the written size becomes the new frame. If it fails, the frame stays as it was. Another option is to rescale the layers themselves on every resize or to store fractions in them. That would touch every place that reads the boxes, whereas converting only at the file boundary keeps the layers as they are.

The drift on reopening has a second cause. `ApplyDesignHeader` calls `ComputeMargins` and then `NormaliseFrame`. Normalising recomputes `m_dAspect` from the margins and recomputes the margins again, and it is not a fixed point. Run on each opening, it nudges the proportion, and every box follows. I drop that call so the page keeps the aspect saved in the header. I am not trying to make `NormaliseFrame` idempotent, because its other callers still need it as it is. It does mean a new proportion, though, so `NormaliseFrame` has to clear the design frame: after the user edits the page frame, the old file's boxes no longer fit, and the live page size should stand for it.

Pictures are the third loss. `LoadRecordPicture` only receives the image path and calls `EnsureParts(4)` whatever the record is. The load mode is parsed into `DesignPictureBlock` but never used. I pass the whole record in instead. A picture item of kind `kDesignPictureLayer` gets both its image and its thumbnail parts, and a thumbnail item gets only its thumbnail. The picture also gets its written load mode back through a small `SetLoadMode` setter on the picture class, so the writer emits what was read.

There are a few edge cases to handle. `SetDesignFrame` treats a zero or negative width or height as "no frame". `GetDesignFrame` falls back to the page size when there is no frame or no page image, and returns FALSE when neither exists, so `hasPage` keeps its old meaning. `GetDesignBox` returns the raw box when there is no page size, which avoids dividing by zero. A brand-new design has no frame until its first save, so it writes in the page's own size, just as it does now.

Tests should pin down the following. Opening and saving an untouched design gives an identical file, including after a window resize between the two. Several open-save cycles leave the aspect and the boxes unchanged. Picture and thumbnail items keep their kind, parts and load mode. After the frame is edited, or for a new design, the boxes are written in the current page size. A failed write leaves the frame alone.